The command-line layer validates UTF-8 with its own byte-by-byte walk over the well-formed sequences of the Unicode standard. The text unit already knows how to find where a string stops being valid UTF-8. Keeping two separate validators means they can drift apart and disagree about what counts as valid. I want the CLI check to rely on the shared validator. Its error messages must stay exactly as they are today, including the reported index and byte, because they copy the JSON writer's errors and users may match on them.

Today `utf8_error` decodes the input itself. It picks the sequence length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It produces one of two messages. If the lead byte is outside C2–F4 and is not ASCII, or a continuation byte is out of range, it returns "invalid UTF-8 byte at index N: XX", where N is the position of that specific byte. If a sequence runs past the end before any bad byte is seen, it returns "incomplete UTF-8 string; last byte: XX" with the final byte of the input. That logic repeats what the text unit's validator does, so I want to call `text::find_utf8_fault` and turn its result into the same two messages.

The mapping is the delicate part. The fault tells me an offset, a length and whether the input is truncated. The truncated case maps straight to the "incomplete" message using the last byte of the text. For the invalid case, I have to recover the byte the old code blamed. If the byte at the offset cannot start a sequence (a stray continuation byte, C0, C1, F5 and above), the old code blamed that byte, so the index is the offset. If it is a lead byte, the old code walked forward and blamed the first continuation that fell out of range. That is the byte just past the maximal subpart, so the index is offset plus length. I use ICU's `U8_IS_LEAD` to tell the two apart. It probably treats C2–F4 as leads, the same set the old code accepted, but I should confirm that.

This only holds if the validator's contract matches. Length must be the maximal subpart including the lead byte, and truncated must be set only when that subpart reaches the end of the input. If the validator reported truncation even after a bad continuation, the messages would change. I need to check this in the text unit, and I need to check that the CLI target can include ICU's header. `hex_byte` stays as it is.

Tests should pin the exact message strings for several inputs: the overlong E0 80, the surrogate ED A0, F4 90 above U+10FFFF, a lone 80, C0 and F5, a sequence like E2 28 where the second byte is bad, a truncated E2 82 at the end, and a bad byte after valid multibyte text, so the index is checked against the byte position.